Scanning large trees spends too much time and memory per folder. Each listing pays for extra system calls and fresh allocations, and when the calling thread falls behind, listings can pile up in memory. Per-folder overhead should drop and memory should be reused, while every folder still gets exactly its own entries and its incomplete flag.

Today `PortableReader::read_dir` opens the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. It then calls `fstat` for the device and inode and wraps the descriptor with `fdopendir`. Every failure after the open needs a manual `::close`. `fdopendir` also checks the descriptor it is given, which means one more call per folder. `opendir` opens with `O_DIRECTORY | O_CLOEXEC` itself, so I can call it directly, keep the EINTR retry on a null result, and use `dirfd` to get the descriptor for the `fstat` that `dir_dev` and `dir_ino` still need. Because `DirCloser` owns the stream from the start, an `fstat` failure simply returns and the stream closes on its own. The NUL-in-path check stays first.

The scan is moving to hand emptied batches back to workers so their memory gets reused. `read_dir` should therefore only append to what the batch holds, never replace it. A small up-front reserve (16 entries, 256 name bytes) avoids the first few regrowths on a fresh batch and costs nothing on a reused one that is already larger. The fake reader has to append too, shifting `name_off` by the existing name length and only ever setting `incomplete`. A test should push enough folders through that batches get reused, under 0, 1 and 8 threads, and check each folder's children, names, sizes and incomplete flag.